The PGN reader treats a read failure in the middle of a file as a clean end of file. The games read up to that point are kept as if the file were complete, and no message is written. A folder, device or pipe given as the PGN file is also not clearly refused. A read error should produce one "Cannot read file" line on the usual PGN-Parser output, the same as format errors. A file the reader cannot read as a regular file should be reported as unopenable. Callers also need a way to ask whether any error happened.

Today PgnLeser_t holds a std::ifstream and pulls characters with rdbuf()->sbumpc(). When that returns eof, ZeichenLesen sets ende and stops. Nothing separates a true end of file from an I/O error, so a truncated read looks like the file ended there. I'm switching the member to the project's Lesedatei_t, which the header now includes. It opens only regular files and reports HatFehler() after a failed read. Other loaders are moving to it as well. So the constructor checks datei.IstOffen(), and ZeichenLesen calls datei.sbumpc() directly with Lesedatei_t::traits_type. At eof, if ende is not yet set and HatFehler() is true, it reports "Cannot read file" before setting ende. That way the read error is reported before any error the lost text would cause afterwards.

The callers stop at their first error. The one exception is a parser error that a read failure itself triggers, which could add a second line. So Fehler keeps a fehlerGemeldet flag, writes only the first message, and the header exposes that flag as HatFehler(). Tests should pin down three things: a folder path produces exactly one "Cannot open file" line and no games; a read failure partway through gives exactly one "Cannot read file" line; and a clean file reports no error.